IniSection::remove and IniDocument::removeSection each carry their own hand-written loop that finds the owned item by address, erases it and reindexes. The two loops are near copies, so any fix to one has to be made twice. I want a single shared way to find and erase an owned item. Behaviour must stay the same: reindex only when something is actually removed, and do nothing for an unknown pointer.

Today both removal functions walk their vector of unique_ptr (m_entries for a section, m_sections for a document) with an explicit iterator loop. On a match they erase, call reindex() and return. If nothing matches they fall off the end without reindexing. That logic is duplicated, and the early return inside the loop is easy to break when one copy is edited and the other is not. I'll pull it into a small template in the file's anonymous namespace, next to lineEndOf. It uses std::find_if to compare p.get() with the given const pointer, erases the one match, and returns whether it found one. Each caller then reindexes only on true. I considered std::erase_if or remove_if, but those would remove every match, and remove_if does not directly report whether anything was found. find_if keeps the single-removal semantics and gives the bool for free.

I need to add the algorithm header. Taking the item as const T* matches both callers' signatures. Tests should check that removing a present entry or section drops it and the lookup index updates. They should also check that removing a foreign pointer or nullptr leaves the contents unchanged.